A replay is read whole into memory before the run starts, so any file over a fixed cap of 64 MiB is refused, even though long runs record that much. A second problem: when a replay ends at the clock's limit and the player plays on while recording, the recording gets frames whose time is past that limit. The replay reader then refuses the file it just made. Replays should be read as they play, with no cap on file size but a sane bound on each line. A recording should never hold a line that will not replay. Instead it should stop and say which line and why.

Today `readReplayFile` parses the whole file into a vector of frames, and `RunSetup` carries them as `replayFrames` behind a `replaying` flag. To keep memory bounded it refuses any file larger than `replayLimit::fileBytes`, reported as "larger than 64 MiB, more than any run records". That claim does not hold for long runs. It also means one pathological line, such as a frame followed by a million spaces, is only bounded in length because the whole file is capped.

I want to stream instead. `openReplayFile` gives a reader whose `next(frame)` yields one frame at a time and whose `error()` says why it stopped. `RunSetup` holds that reader in an optional `replay`, and `inputSourceFor` moves it into `InputSource::replay`. With no whole-file cap, the bound moves to the line: anything over 4096 bytes is refused as "longer than 4096 bytes, more than any frame takes". I could have kept the file-size check alongside streaming, but then it would still reject long runs for no reason. The regular-file check stays, because a FIFO with no writer or /dev/zero could still block the game or never end.

The recording problem has a separate cause. A replay whose last frame sits at 1e9 seconds hands over to the player, whose clock runs on from there. `Recording::write` formats each input with `replayLine` and writes it blindly. The next frame's time is just past 1e9, which the reader rejects as not a number of seconds from 0 to 1e9. My fix runs every line through the same `refusalOfFrame` check the reader uses before writing it. That check is passed the previous written frame, so it can judge the line in context. On a refusal the recording stops with "line N would not replay (reason)". N is `replayHeaderLines + framesWritten + 1`, so it matches what a reader would report. Reusing the reader's own check, rather than a special clamp on the time, covers any future rule as well. `lastWritten` and `framesWritten` must only advance when `writeWhole` succeeds, and the move assignment has to carry both fields.

Edge cases: the first frame has no `lastWritten`, so the optional is empty. Once stopped, later writes must do nothing, and `stop` probably handles that already. The line passed to the check drops its trailing line feed. The test that used a million trailing spaces to get "found more" fields now needs just two spaces, since the long line would hit the length limit first. A separate case then pins the 4096-byte message on line 4.

Other callers change with this. The autoplay round-trip test can no longer assert `replayFrames.size()`. It compares positions over the recorded length instead. Tests that built frame vectors by hand now build a reader from text with `ReplayReader::ofText(replayText(...))`.

The new test writes a replay whose frames are at 999999999 and 1e9 and records while advancing three frames. It must pin the exact standard-error line naming line 5 and the time "0x1.dcd65008p+29". It also reopens the recording and checks that it reads cleanly, with no error and exactly two frames. The regular-file test should keep the FIFO, /dev/zero and directory cases, now through `openReplayFile(...).error()`, and drop the large-file case.